The file-identity check in the section-file writer is private to that file. It uses the volume serial number and file index to tell whether a path is a file this run already wrote. Other parts of the project need the same check, and copying it again would let the copies drift apart. I want one shared way to get a file's identity from an open handle or from a path, and this file should use it. Behaviour must not change: a differently-cased name still matches, a link in the folder never counts as one of the run's files, and copy numbering stays the same.

Today this file defines its own FileIdentity struct, made of the volume serial and the high and low file index, with an equality operator. IdentityOf reads these through GetFileInformationByHandle. WrittenThisRun opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link yields the link's own identity and not its target's. It then closes the handle and loops over run.written looking for a match. CreateSectionFile records the identity of each file it creates, again opened without following links. None of this is specific to section files, and it is the kind of logic other code will want. That is why I want it in a shared header and not duplicated.

The shared helpers take an out-parameter and return success, which fits the Win32 style. I drop std::optional from this file. For the path case I pass FALSE for the second argument, which is probably the follow-links switch. That keeps the current choice of identifying the link itself. I also extend the comment on WrittenThisRun so this intent is stated where it matters. With the open-and-close inside the helper, WrittenThisRun shrinks to the identity lookup plus std::find over run.written. That needs <algorithm> and an operator== that the shared type still has to provide.

I need to keep the failure paths exactly as they are. A path that cannot be opened, or whose information cannot be read, must still mean "not written this run". Short-circuiting the && gives that. In CreateSectionFile, a created file whose identity cannot be read is still returned but not recorded, as before. I also need to check which access and sharing the path helper opens with. The old code asked for GENERIC_READ and FILE_SHARE_READ, and I want the new open to fail or succeed in the same cases as before. Other files that compute identities on their own should probably move to the shared helpers too. Those call sites still need a look.

A test should pin down four things. Writing the same section name twice in one run gives numbered copies, not an overwrite. A name differing only in case on a case-insensitive folder is recognised as already written. A link placed in the folder under a section's name is not treated as a file this run wrote. A path that does not exist returns false without error.